The test fixtures each carry their own copy of the same plumbing. This covers making a temporary folder named after the test, removing it afterwards unless the test failed, reading a whole file, splitting a log into lines, launching a program through the shell with its output redirected and decoding the exit status with POSIX macros, and comparing a screenshot against a stored golden picture. The end-to-end game test is one such fixture. These copies drift apart and tie the tests to a POSIX shell. The wanted outcome is that the game-run fixture behaves as it does today but relies on shared test helpers instead of its own copies.

The GameRun fixture builds its working folder by hand today. SetUp takes the temp directory, appends "zv_e2e_" plus the suite and test names, wipes it, and then creates game/ inside it. TearDown removes the folder only when the test has no failure, so a failed run leaves its files for inspection. Run builds a shell line that redirects to stdout.txt and stderr.txt, calls std::system, and decodes the status with WIFEXITED/WEXITSTATUS. ReadFile and LogLines read and split files themselves, and LogLines strips a trailing '\r'. ExpectGolden holds a whole pixel comparison: it writes the golden copy when ZV_UPDATE_GOLDEN is set, counts differing RGB pixels, tracks their bounding box, and writes a .diff.png marking them.

The zxc, zxc-xml and font-golden tests carry near-identical copies of parts of this. I'm moving that work into the support helpers: Files.h, RunProgram.h, ScratchFolder.h and GoldenPicture.h. This fixture then becomes a thin layer over them. Message delegates to LogMessage, ReadFile to ReadWholeFile, and LogLines to ReadLines on the game's log. ExpectGolden passes the shot and the full golden path to ExpectGoldenPicture, so the update-on-env and diff-picture behaviour live in one place. Before relying on the helpers I still need to check that ReadLines drops the '\r' the old loop removed. I also need to check that ExpectGoldenPicture keeps the bounding-box message and the .diff.png beside the shot.

Running the game is the part that changes shape. RunProgram hands back the exit code together with the captured Out and Err instead of going through the shell. Other tests here read stdout.txt and stderr.txt after Run, so I keep those files: a small RunAndKeepOutput writes run.Out and run.Err into them in binary mode and returns run.ExitCode. I could drop the files and expose the strings, as the zxc fixtures do with Out and Err, but that would ripple into every caller. The files are also useful when a failing test leaves its folder behind. Without the shell redirection, a path with spaces in the command no longer breaks the redirect. The rest of the command line is still built by string concatenation, though, so spacing in paths there remains whatever RunProgram's parsing allows.

For the folder I hold a TScratchFolder member and initialise dir_ from scratch_.Path(). Declaration order matters here: scratch_ must be declared before dir_ so it is constructed first, and I make dir_ const since nothing reassigns it. SetUp no longer computes or clears the path; it only creates game/ and copies the data in. I'm assuming the scratch folder already gives a per-test fresh directory and keeps it when the test fails. That needs confirming in ScratchFolder's implementation, because the old naming by suite and test and the keep-on-failure rule are what made failed runs debuggable.

With these changes the fixture no longer needs <algorithm>, <cstdlib> or <sstream>. <png.h> stays because the fixture still has its TPicture and LoadPng, which other checks in the file may use. Whether LoadPng is still needed anywhere deserves a look. The rest of the fixture (FreshInstall, the data copy, the developer ini) is unchanged.

The existing e2e tests are the check. They should still pass with identical exit codes, log messages and golden comparisons. A deliberately broken golden picture should still produce a failure naming the differing pixels and leave the diff picture. stdout.txt and stderr.txt should still hold the game's output after Run.